Each time the main window starts, it clears the deck table in the database, even when the deck is already empty. That write to disk on every start is pointless. A start with an empty deck should leave the database file untouched, and a test should guard this.

Step 8 of the frmMain constructor always runs "DELETE * FROM DECK" on the database opened from sDatabasePath. Even when no row matches, SQLite commits a transaction and bumps the change counter in the file header, so every start writes to disk. The fix in frmMain is to run the delete only when deckHasCards reports rows on the same connection. A query that only reads costs no write, and a non-empty deck still gets cleared as before.

The test has to prove the "no write" part directly, not just that the deck ends up empty. I read the four header bytes at offsets 24 to 27 of the fixture's database before f.start(). I first assert that they are really four bytes, so a missing file can't make the check pass vacuously. After start I check that deckCountInDatabase is 0 and that the counter bytes are unchanged. A plain QFile read keeps the test independent of the database layer, which is why I need the QFile include.